The date control and the memo still get their flat frame from a style sheet. The plain edit control already draws its own. A style sheet rule on the date's editor stops it from inheriting the control's font. I want both controls to draw the same flat frame themselves, and to look pixel-for-pixel as the style sheet did, with and without focus.

Today the date control's editor is a plain QLineEdit, and ParteAspecto hands it out as the part that shows the frame. Its frame therefore comes from the frame rule, which, as the comment in changeEvent admits, keeps the editor from inheriting the font. That is why the font is pushed into it by hand. TEdicionDatos already overrides MarcoPropio and fills the border in its own paintEvent: one pixel in ColorMarco, or two pixels of the dark blue when focused. I'll move that drawing and the width choice into a shared MarcoPlano helper so the memo and the date editor draw exactly the same thing. TEdicionDatos's AnchoMarco then reads the width from the helper.

For the date, I'll make the editor a line-edit subclass that paints the frame itself, rather than painting from the outer widget. The outer widget would also enclose the button. MarcoPropio forwards visibility and the colour to the editor and returns true. I'll keep the font forwarding in changeEvent, since it costs nothing, and reword its comment. The header changes its member type to match. A test should compare, for both kinds and for both focus states, an image of the control against a widget styled by the equivalent sheet.